The event directors (weightlifting, vault, javelin and probably others) each declare a private one-line `setState` wrapper that does nothing but forward to the state member's `set`. This indirection hides the real transition call, so anyone reading a state handler has to look up the header to learn that it is a plain assignment to the state machine. The wrappers are being dropped, so every transition in the directors should go straight to the state machine. The result should read uniformly across all directors, and game flow must stay exactly as it is.

Right now CWLDirector's state handlers, like updateIntroduction, updateAttemptFade, updateChoice, updateLift, updateJudge and updateOutcome, advance the flow by calling setState(...). The header defines that as an inline private helper, void setState(State state) { m_state.set(state); }, and adds nothing to it. CVaultDirector and CJavelinDirector carry the same helper and use it the same way in their state handlers and in onStarted. The handlers already talk to m_state directly for m_state.isTimedOut() and m_state.time(), so the code ends up half direct and half wrapped.

So I want every transition to call m_state.set(...) and the wrapper declarations to go from the headers. I'm not keeping the helper as a shared base-class method. Every implementation is the same trivial forward, the state member is already right there in each director, and an extra named layer only makes a reader wonder whether it hides logging or guards. Calling set directly keeps it obvious that a transition is just a state-machine assignment, and the entry action, enterState, stays a separate explicit concept.

This file has plenty of call sites. The introduction ends with INTRODUCTION_END, and the end of that goes to ATTEMPT_FADE. From the attempt fade the flow branches to RANK_BOARD when not in battle, or to CHOICE_START once announce() returns true. Next come CHOICE, START_SIGNAL on both the single-player and two-player paths, LIFT, LIFT_RESULT on both paths, RESULT_SHOWN, and JUDGE. In updateJudge the flow either returns to ATTEMPT_FADE while m_attempt < 2 or sets judgeResult(). updateOutcome goes to TICKET. Each argument, including the computed judgeResult() and the conditional expression in CVaultDirector::updateResult, must pass through unchanged. The conditions and the returns around each call must stay exactly as they are.

One edge case needs care. In updateJudge, m_state.set(judgeResult()) is followed by setLampsInPlay(false, false, false), and that order has to hold. If set triggers entry actions synchronously, moving or merging the lines could change behaviour. I'm only swapping the call expression, so the order is preserved. I should also confirm that m_state.set is reachable with the same argument type the wrapper took, State. The wrapper just forwarded it, so it should be.

Beyond this file, the two headers that declare setState drop it, and CVaultDirector and CJavelinDirector switch their calls, including both onStarted overrides. After removing the declarations I need to grep the whole project for remaining setState( calls on these directors. Any I miss will fail to compile, which is a helpful net, but another class might still have a method of the same name that resolves somewhere unexpected. Those need a look before I conclude nothing else depends on it.

A test, or at least a playthrough check, should pin down that the state sequences are identical before and after. In weightlifting, one-player mode should go from introduction through RANK_BOARD, the choice and lift states, and then judge looping back to ATTEMPT_FADE for the early attempts before reaching the judged outcome and TICKET. Battle mode should take the CHOICE_START path and wait on both cameras and both lifters. Timeouts in LIFT_RESULT should still lead to RESULT_SHOWN.